The category list sits at a fixed narrow width, so longer category names, especially Japanese ones like "業務システムとその周辺", get cut off together with the count shown after them. That count is also unclear: "Tools (3)" gives only the number of projects needing attention, so it reads like the size of the category.

The list should widen on its own to show each name and its text in full. It should never be narrower than the usual width and never wider than a third of the window. A width the user set by dragging must still win, and this automatic width must not be saved as if the user had chosen it.

The label should show both numbers, for example "Tools (4)  要3": the category's project total and, separately, how many need attention. The tooltip should explain both.

Today `MainLists::Lay` places the lists from the stored category width and the window size. Nothing looks at what the category list actually has to show. The category label puts the attention count in parentheses, so `statusColumnFollowsTheFiles` expects "Tools (3)" and then "Tools (4)" as projects go stale. That looks like a project total, which it is not. The tooltip in `categoryListScrollsOnlyWhenNeeded_data` describes only the attention count. I am changing the label to "name (total)  要n" and rewording the tooltip to "プロジェクト 1 件のうち、…が 1 件あります (要1)。" The expectations in `statusColumnFollowsTheFiles`, `missingReferenceIsAStatus` and the scrolling test all have to follow. "Tools (3)" becomes "Tools (4)  要3", "Tools (4)" becomes "Tools (4)  要4", and "Tools (2)" becomes "Tools (2)  要2".

For the width, I want `Lay` to measure the names whenever the user has not set the category width. It takes the widest `sizeHintForIndex` over the rows. It then adds the frame on both sides and the vertical scroll bar's width, so the name is not cut as soon as the list needs to scroll. The result is bounded between the usual width and a third of the window. The upper bound is `qMax(usual, width() / 3)`, so a small window never inverts the bound. Measuring is capped at 500 rows so a huge catalogue does not stall layout. The fitted value goes to the widths object through its own path rather than the user's setter. If it went through the user's setter, one long name would stick as a "chosen" width and stop the list from shrinking or growing later.

I considered just raising the default width. That still fails for longer names and wastes space for short ones. I also considered letting the column scroll sideways, but the scrolling test deliberately pins the single column to the viewport width with no horizontal scroll bar. That behaviour stays, and widening the list is the way to get more room for it.

The measurement has to rerun when the names change. That means opening a catalogue, adding a category and renaming one, which correspond to `modelReset`, `rowsInserted` and `dataChanged` on `categoryModel_`. I connect these to `Lay` with a queued connection so the view has taken in the new rows before `sizeHintForIndex` is asked. Attention counts also change through `dataChanged`, and since the count is part of the text, a refit there is right too. The existing early return when the window is minimized still applies, so no measuring happens against a meaningless size.

Edge cases: an empty model gives a names width of just frame plus scroll bar, and the lower bound brings it back to the usual width. A window a third of which is under the usual width keeps the usual width. Once the user has dragged the splitter, the stored width wins and no measuring happens. Whether the user's drag must now be told apart from the automatic fit elsewhere in the widths code still needs a look.

The new test `categoryListFitsItsNames` shows a 900 by 500 window and loads the long name plus a short one. It waits with `QTRY_VERIFY`, because the layout is queued, until the viewport is at least as wide as the first row's size hint. It then checks that the list is wider than 100 and no wider than 300, a third of 900. Finally it checks that `Widths().Changed()` for `settings::ListWidth::CategoryList` stays false, so the fit is never mistaken for the user's width.